The virtual radio tool's `--fleet` option and the tests each have their own code for reading a fleet description such as "V,UH,V:off-mid-write,V:differs". The two copies already differ: the tests neither trim entries nor reject bad ones. I want one place that turns that text into the list of fleet radios and refuses malformed entries, so the tool and the tests always agree on what a fleet spec means.

Right now `main` splits the `--fleet` value on commas and each entry on colons. It looks the model up with `modelFromShortName`, rejects an unknown model, more than one colon, or a fault other than "off-mid-write" or "differs", and fills a `FleetRadio`. Off-mid-write gets `offAfterBlocks = 5` and an off time of `std::max(offTime, droppedOffMs)`. Differs gets `garbleBlock = 3`. The test helper `fleetOf` does nearly the same but skips empty parts, does not trim, and dereferences the model optional without checking it. I will move the parsing into a static `VirtualRadio::fleetFromText(text, offMs, droppedOffMs)` that returns `std::optional<QList<FleetRadio>>`. It returns nothing on any bad entry and leaves reporting to the caller. The two off times are parameters, so `main` passes `off` and `std::max(off, droppedOffMs)` and keeps the old timing, while the tests pass their own constants.

Some behaviour shifts. Entries are split with `Qt::SkipEmptyParts`, so a stray or trailing comma no longer fails in `main`, and an empty text gives an empty fleet. The error message can no longer name the bad entry, so it quotes the whole `--fleet` value and says it is not a list of MODEL[:off-mid-write|:differs]. `fleetOf` shrinks to a call ending in `.value()`, so a malformed spec in a test fails loudly instead of dereferencing an empty optional. A test should check: each fault's `offAfterBlocks`, `garbleBlock` and `offMs`; that whitespace around entries is tolerated; that an empty text gives an empty list; and that an unknown model, an unknown fault or "V:differs:x" are rejected.